Several files each define their own copy of the float/double bit-reinterpretation helpers (bitsOf, floatOf, doubleOf). The copies drift and clutter the code. There should be one shared definition that the math code and its tests all use, so the helpers stay identical everywhere.

This file is a comparison harness that checks the show math functions against libm and reference implementations. It keeps private copies of bitsOf(float) and floatOf(uint32_t) inside its anonymous namespace. Each one copies the bytes with memcpy. sameFloat relies on bitsOf to compare results bit for bit. The math implementation file defines the same pair plus the double versions. A test file also has its own bitsOf. Keeping these copies in step by hand is fragile, so I'll move them into one shared math/float_bits.h and include it from every user.

Here I drop the local definitions and include the header. The function names and signatures have to stay the same so sameFloat and the other callers compile unchanged. The shared versions should live in the header in a form that allows several translation units to include it, probably inline or in a namespace. Otherwise linking fails with duplicate symbols. bitsOf is now overloaded for float and double, so float arguments still pick the 32-bit version. This file's <cstring> include may no longer be needed once memcpy is gone, but that needs a check. A small test should round-trip floatOf(bitsOf(x)) and doubleOf(bitsOf(x)), and confirm that 0 and −0 give different bits.